There is no page where a player can see the best results that are kept. The end screen tells a player "New best!" and stops there, and the options screen offers no way to browse the tables. A Best results page is wanted. It should open from the options screen and also from the end screen by a named key.

This file holds the text rooms, each with an x and a width, that screens use to fit their words. There are rooms for the key names, the options labels and values, and the status line. Nothing is laid out yet for a table of results. The new page has columns for table, time, lives, score, date and assists. The assists column holds four short values side by side: speed first, then the time limit such as "450s", the lives rule such as "9L", and safe falls. Each column needs a room that runs up to the start of the next one, so that translated headings get cut short and do not overlap.

I will keep these rooms together in one struct constant. A separate top-level constant for each would be the other choice, but grouping them is clearer and keeps the left-to-right order easy to check. The page draws the speed value itself at the assists' x. The lives letter gets a narrow room of its own just after the number. A test should probably check that the rooms rise in x and do not pass the screen's right edge.